The line-number columns (POS_NO and TableBenho) in the detail table's display need to show the position of the row they are drawn on. Today the handler cannot read that row directly, so it looks the record up again for every cell it paints, which is slow. It also falls back to the cursor's record whenever there is no row id to match. Line numbers should be right for every row, whatever record the cursor is on, and should not depend on a row id.

Right now the recordNumber handler calls viewPositionOf. That helper reads the ROWID field of the record the handler sees and scans every row of the data set with value(row, rowIdIndex) until one matches. It falls back to RecNo() when there is no row id column, when the id is invalid, or when nothing matches. So each painted cell costs a scan of the view up to the matching row. In the fallback cases every line shows the cursor's position, because the handler is never told which row it paints. The data set is getting a row scope: displayText and text read the field getters and RecNo() for the row being shown, without moving the cursor. With that, the handler can simply return field.dataSet().RecNo(), and I can delete viewPositionOf completely.

I'll add a comment explaining that display texts run inside a row scope, so this isn't mistaken for the cursor's number. The other handlers in installDisplayHandlers probably benefit in the same way and still need a look. A test should check that each row's number matches its position while the cursor sits on another record, and that RecNo(), state and signals are unchanged afterwards.